Two tests are harder to read than they need to be. In the test that checks every asset the page names is served, the match counting is folded into the loop header. That makes the loop awkward to follow, and the count of five is only checked after the per-file checks. The concurrent-scraper test keeps a duration variable that is used once. Tidy both so each test states its intent plainly, with no change in what it checks. Drop any include left unused.

In the Paths test, I walk the page body with a std::sregex_iterator over the `(?:src|href)="(assets/...)"` pattern. An `int named` is incremented in the for-loop's step expression alongside the iterator, and `EXPECT_EQ(named, 5)` comes after the loop. Each match is read as `(*at)[1].str()`. The bookkeeping is easy to misread, and the count check comes last. I would rather state the expectation first: count the matches with std::distance on a copy of the iterator, assert five, then walk the original iterator and check each captured path appears as "GET /… -> 200" in the request table. Because std::distance takes its iterator by value, counting leaves `named` at the start, so the second pass still sees every match. Using `named->str(1)` reads better than indexing the dereferenced match. Both checks stay EXPECTs, so a wrong count still reports which files are missing.

In ConcurrentScrapers, `seconds` exists only to build `until`, so I fold the three-second duration straight into the deadline. Nothing else in the test seems to use it, but I'll check before removing it. `<set>` is no longer needed as far as I can tell. I still need to grep the file to confirm no std::set remains before dropping the include. Behaviour should be identical: five named assets, each served with 200, same three-second window.